The base64 line-run fast path in base64TakeLines is slower than it should be. For every line it takes, it compares that line's ending to the first line's ending with a general byte-comparison call, which costs more than the one or two bytes it checks. The hot loop should do this check more cheaply and accept exactly the same lines as before.

In base64TakeLines, the loop walks lines of equal stride. For each line it checks that the bytes after the text portion match the first line's ending, using std::memcmp over stride - text bytes, and it checks that decodeWholeGroups yields lineGroups groups. The comment says the line end is either an LF or a CR and an LF, so stride - text is 1 or 2. A call to memcmp for one or two bytes is mostly overhead, and this comparison runs once per line in the fast path.

I will put a small inline helper, sameLineEnd, in the anonymous namespace next to putGroupBytes. It compares a[0] with b[0], and compares a[1] with b[1] only when the length is 2 or more. The helper assumes the length is never above 2. I still need to confirm that callers keep stride - text within 1 or 2, because a longer line end would get only partial checking. A test should cover runs with LF endings and runs with CRLF endings, plus a run where a later line's ending differs from the first line's, and check that the run stops at that line.